Decoding with detection turned on stalls on text whose line breaks are all escapes. Such text is one single line, 40 MB or more, and every run of it is gathered before any charset is ruled out. A benchmark is needed that measures this case for each encoding and records how fast detection is on one very long line.

DecodeClean gathers only the first run of a line, then calls GatherRestOfRuns whenever that first run does not settle the question. readsEucJp checks the first run and then counts the whole line. readsSjis reads the first run only when the line is not endsText. A file of URL-encoded text with escaped line breaks is one endsText line of 40 MB or more, so it always pays for the full gather. The library change gathers runs a few more at a time, doubling the count through GatherMoreRuns and counting from where it left off, and stops as soon as a count passes its limit. It also lets Shift_JIS decide early when the line ends the text, provided enough units remain before the end that the end-of-text rules cannot reach back into the runs being counted.

To make that cost visible I add BM_DecodeOneLongLineDetected. It decodes GetSample().encoded[k] with detect on and charset k as the tie-breaker, over DenseRange(0, 2) in milliseconds, next to BM_DecodeMixedLines. BM_DecodeUrl's encoded text already has escaped breaks, so it is the single long line I need and no new sample is required. The benchmark measures speed only. Correctness across the gather boundaries, especially near the end of the text, still needs checking in the tests.